Saving the list and reading every row's lookup result and hand decisions currently has to go through the list view widget. That ties list-file actions to the view. The row data and decisions should be obtainable from the list's model alone, so that code working on rows doesn't need the widget.

Today CSortListCtrl offers AllResultRows and AllDecisions, and ListFileActions reaches the model through m_list.Model() to save a list. ListFileActions only needs row contents and selection behaviour, not a QTreeView. I'll move these queries onto ResultListModel, which already holds m_rows. It gains ResultRows() for every row in the order held and Decisions() built with DecidedByHandOf. It also gains a ResultRows overload over a span of row indexes that quietly skips indexes where Row() returns nullptr, so callers passing stale selections get no out-of-range access. The view's selection methods become overrides of a RowSelection interface, so ListFileActions can take the model and a RowSelection instead of CSortListCtrl.

Callers of the removed view methods need updating, and the other users probably still need a look. Tests should pin down three things: the order matches the model's rows, hidden rows are still included, and the indexed overload keeps the given order while dropping negative or past-the-end indexes.